On systems whose locale uses a decimal comma (for example German), numbers the application shows on screen and writes into its files can come out with a comma instead of a full stop. That makes files depend on the user's locale and screens inconsistent. Numbers should always use a full stop, whatever the environment says.

Inside run_app, the QwtApplication is built right after the high-DPI attributes are set. When Qt constructs the application on Unix, it sets the C library's locale from the environment. From then on anything that formats or parses numbers through C facilities (printf-style formatting, strtod, streams relying on the global C locale, and probably parts of Qwt's own text formatting) follows LC_NUMERIC. A user with a comma-decimal locale then gets commas on axis labels and in written files, and reading those files back may misparse. The fix is to put LC_NUMERIC back to "C" straight after the app is built, before any settings or windows are touched. Doing it earlier would be undone by Qt's constructor.

I reset only LC_NUMERIC, so messages and collation still follow the user's locale. I do not change QLocale::setDefault, because the comment says numbers on screen and in files always use a full stop, and the C-level numeric category is what Qt's constructor just changed. Still, any formatting done through QLocale needs a look to confirm it isn't locale-dependent too. A test should run under a comma-decimal LC_ALL, save a file, and check that its numbers use full stops and that it reads back to the same values.